When the screensaver runs as a preview inside the display settings' little pane, its child window does not share the DPI awareness of the settings dialog that hosts it. On scaled displays this can leave the preview mis-sized or blurry inside the pane. The preview window should take on its parent's DPI awareness; the full-screen saver should behave as it does today.

RunSaverWindow registers the host class and then creates one of two windows. When a parent handle comes in, it makes a WS_CHILD preview sized to the area rectangle and parented to that HWND. Otherwise it makes a topmost WS_POPUP covering the area. Right now the child gets whatever DPI awareness our thread carries. The control panel pane may run under a different awareness, and a child whose awareness disagrees with its parent's gets scaled or placed wrongly.

I'll put a small RAII guard in the display helper header. It switches the thread's DPI awareness context to the parent window's for the lifetime of a scope and restores the old context afterwards. Only the CreateWindowExA call for the child goes inside that scope, so I need braces on both branches. The popup path stays under the process's own awareness.

The guard probably has to handle systems without these APIs, since the code also runs on Win9x. There it should do nothing rather than fail. Restoring the context matters, because later drawing on the thread should not inherit the parent's setting by accident.

A test should check that the preview child ends up with the parent's awareness, that the thread's context is back to its old value once the window exists, and that the full-screen path is untouched.